The loan solver's fields file keeps its own copy of number-to-plain-text formatting, which handles non-finite values and fixed notation in its own way. Other parts of the code need the same text. Solver fields should show numbers exactly as the rest of the application does, with one shared rule for nan, inf and fixed output, not a private variant.

Right now this file defines a free function, plainNumber(double). It returns "nan", "inf" or "-inf" for non-finite values. For finite values it writes fixed notation with std::to_chars into a 400-byte buffer and falls back to QString::number(v, 'g', 17) when that conversion fails. SolverFields::textForKey uses it for non-integer numeric keys. Another module has an almost identical copy with a 512-byte buffer, and it is moving to shared platform helpers. The shared versions are probably plainNumber and plainFloat in platform/cformat.h, but I still need to check what they are called and how they behave. So I'll delete the local definition, include platform/cformat.h, and call platform::plainNumber at the one call site.

Before I do that, I need to confirm that the platform version keeps the same nan/inf spelling and the same 17-digit fallback. Otherwise the solver's field text will change without anyone noticing. Because the local function was not in the anonymous namespace, other files may call it, so I'll search for callers or declarations in headers. A test should cover nan, ±inf, a normal fraction and a very large value, and confirm that integer keys still truncate and clamp as before.